Sheet alerts sometimes lose part of their heading. When the sheet works out its size, the heading's bold font is not yet applied, because the toolkit only picks up a new font while laying the sheet out. The heading is therefore measured too narrow, and its last word breaks onto a line the sheet has no room for. This probably shows up most at two screen pixels per toolkit pixel (GDK_SCALE=2). Every sheet should show its whole heading and text at scale 1 and at scale 2. That includes the quit question, the fatal-thread alert and alerts with long headings.

Today the Sheets fixture opens a main frame and shows alerts through a sheet_presenter. Each test answers a sheet with real keys. SetUp asks gui_unavailable_reason() whether a display is there, with no arguments, so every sheet test runs at whatever scale the default display has. Nothing checks that a sheet's labels fit. A heading that wraps one word too many passes every present test, because the tests look at answers and lifetimes, not layout.

The cause is in how the sheet sizes itself. Its heading label gets a bold font, but the toolkit takes that font in only during layout. When the sheet measures the heading to choose its size, the text is probably measured in the regular face, which is narrower. The real bold text then needs more width than the sheet gave it, so the last word drops to a line below the visible area. Doubling the scale changes the rounding of those widths, so I want both scales covered. I expect the fix to live in the sheet's own sizing code, measuring with the bold font before it fixes its size. This file only gets the test that pins it.

To run sheets at a chosen scale, I give the fixture a virtual scale() that returns 1. SetUp then passes it to gui_unavailable_reason, together with the default screen, so the display is started with that GDK_SCALE. That call form and default_screen have to exist in the test support; I need to check it and extend it if not. A SheetsAtScale subclass, parameterised over 1 and 2, overrides scale() with GetParam(). I name the instances scale1 and scale2 so a failure says which scale broke. Keeping the override in the fixture means the existing tests stay at scale 1 and do not have to change.

The test goes through three alerts. The first two are the real ones from the application: jobs_remain_question() and fatal_thread_alert(), which is why the application header is included. The third is a made-up alert whose heading is long enough to be sure to wrap. For each alert I show the sheet and wait until it is on screen. Being mapped is not enough, since the labels can still be unlaid-out, so I also wait until it has been drawn anew. I then find the wxStaticText children, expect exactly two of them (heading and text), and require each to show whole. Helpers for redrawing and for the whole-label check may need adding to the GUI test support; that still needs a look. I save a screenshot per alert and scale into a folder under a temporary folder, so a failure can be looked at. Then I answer with the first button and settle before the next alert.

The edge cases are ordering and stale sheets. Waiting on IsShownOnScreen before the redraw avoids measuring a sheet that is not yet mapped. SCOPED_TRACE with the row's name shows which alert failed. Putting the label text in the failure message makes the cut heading readable in the log.